The test forum server can only play part of what the client's login window and main panel need. A QQ login always comes back as "no account bound", so the QQ road can never be exercised. There are no sign-up or member pages and no friend list, member information, unfriending, find-friend, doings or board actions. Accepted logins carry no chat login ticket for the chat server, and a slow forum cannot be imitated. I want QQ accounts bound to forum accounts in the data file ("qqAccounts"), and tickets issued from a shared key ("ticketSecret"). I also want those pages and actions, and per-action delays, so the client's real paths can be tested end to end.

Today the server header gives a request its query, its base URL and its account lookup, and a reply has a status, a body, a content type and a redirect location. Nothing in a request or a reply touches cookies. The login handler answers any request with IsQQLogin=1 by returning Login 0 for uid 0, because no QQ account is bound to anything. Only the core and forum actions are registered. The picture-address helper and the signed-in check live privately in the forum actions file.

A real QQ login goes through the forum's connect callback, which opens a forum session in a cookie. The client's later login call names its member only through that session, so the server has to remember sessions and read cookies. I am adding a cookie lookup to the request that keeps the raw Cookie header, splits it on semicolons, trims leading spaces and matches the name before the equals sign. It returns an empty string when the name is absent. Replies get a list of Set-Cookie values, and the plugin handler writes each one as a header. The server gets a way to open a QQ session for a uid, with the id taken from random bytes as hex, and a way to look a session id back up, which gives nullopt for an unknown id. A stored uid of 0 stands for a QQ account bound to no forum account. Login then reads the session cookie instead of refusing outright.

Handlers run on the listener's threads while a test may set delays, so the delay map and the session map share one mutable mutex. For the delay, I copy the value out under the lock and sleep after releasing it, so one slow action does not hold up the others. I considered putting the delay inside each handler, but a per-action map checked in the common dispatcher covers every action with no handler knowing about it. A delay of 0 is simply stored, and the dispatcher only sleeps for values above zero.

The new login pages and contact actions need the picture-address helper and the signed-in check. So I move both out of the anonymous namespace and declare them in this header rather than copy them. I also put the session cookie's name here, because the callback page sets it and login reads it. The data file comment should list the two new keys. The loader registers the two new groups after the existing ones. Login gains a Ticket child only for result 1, and the ticket is empty when the site has no ticket key.

Tests should pin down these behaviours:
- An accepted login carries a ticket that checks for its own uid and not for another uid.
- A wrong password yields no ticket.
- The callback answers 200 with an HttpOnly session cookie.
- A QQ login counts only when it carries that cookie.